When another program holds the phone, the watcher retries opening it at the normal detect interval indefinitely. libmtp leaks a little memory on every failed open, so a phone that stays busy slowly grows the process. Retries against a busy phone should become less frequent, while a fresh USB event still triggers an immediate check. Separately, a locked phone is reported as a storage read failure. It should instead count as a phone offering no writable storage.

Today `run()` calls `tryOpen()` when `m_nextDetect` comes due, then always schedules the next try at `Clock::now() + m_timing.detectPoll`. When `tryOpen()` finds the phone held by another process, it records `busy`, looks up the holders and returns, and the same cycle repeats at a fixed pace. Each of those failed opens leaks inside libmtp. Reducing how often we ask is the only lever we have. I'll keep a counter of consecutive busy failures and multiply the interval by `1 << std::min(m_busyStreak, 4)`, so the gap grows to at most 16 polls. The counter resets when an open succeeds and when no phone is busy. It stays unchanged on the early return for `waiting`, because a settling or restarting phone says nothing about contention. The member needs declaring in the header, starting at 0. USB news of a device should still prompt a check right away; I need to confirm that path bypasses `m_nextDetect`. A test should pin down the growth, the cap and the resets.

In `readStorage()`, `LIBMTP_Get_Storage` returns -1 for a locked phone even though the error stack is empty, because no storage is listed. We currently return `Outcome::Failed` for that. I'll treat it as a failure only when the result is negative and the error stack holds something, and I must read the stack before clearing it. Otherwise the storage loop finds nothing, which probably leads to the no-writable-volume result. I'm also loosening the holder lookup so it matches descriptors by the same inode, not only by character-device rdev.